The screenshot tool for the settings screen does not yet photograph two situations that now appear in the UI. The first is a refused preset file whose message names a very long key string, where the text has to wrap under the keys. The second is the question that Save as asks before it replaces a preset that already exists. Without these shots, neither dialog can be checked for layout or translation, in light and dark, in English and Japanese, on each device. Both should be added to the set of photographed variants.

The variant list in this shot program already covers a refused preset file, using a short Japanese key string on the second key, and a failed Save as that answers with a 300-character name. Other parts of the project now give file messages a long-value cut with "…", and Save as now asks a replace question that takes the file's name. So two new screens exist, and no shot shows either one. I add both as variants beside the existing preset ones. That way they run through the same loop of directions, themes and languages, and each starts from a fresh device in its own working folder.

For the long refusal I copy the pattern of the existing refused variant. I take the second key name from the description and place a preset named "long" whose value is a chain of modifiers ending in 変換. Then I double-click the first file to load it. The value has to be long enough to overflow a key label so the message wraps. It should not be tuned to hit the cut, because the point is to see the wrapping.

For the replace question I reuse the presetFiles setup, which probably provides a file named "beta". I click saveAsButton and answer "beta", and the shot catches the question while it is still open. I must not confirm it, or the shot would show the aftermath instead. I also update the header comment so it lists both new shots.